The main window's tool bar has no share buttons, so users cannot post the program's website to social services from the app. Add a row of share buttons at the tool bar's right, in the services' order, each opening its service's share page for the website.

Today TfrmMain::BuildToolBar wires up btnStart and btnEdit and then builds the run's hidden buttons. Nothing on the tool bar offers sharing, even though the opener service and Global_.WebsiteURL() are already at hand. Creating the buttons and choosing each service's address probably belongs in a shared helper in ui/ShareButtons, not inline here. That way the window only places the buttons, and the address rules stay in one place where other windows can reuse them. The helper takes a lambda for the URL, so it reads the site address at click time, not when the tool bar is built.

Placement follows the fixed layout the tool bar already uses. The first button goes at x 666, y 75, and each next one steps 33 to the right. The buttons take no focus, so they don't land in the tab order. A test should pin the geometry: the Facebook button at 666,75 and Reddit at 864,75, both 32 by 32. That is seven slots, if the helper gives exactly those buttons in that order, which I still need to check. The test should also click the Reddit button and confirm the opener gets ShareAddress(Reddit, kWebsiteURL).